The main game window shows all its visible text in Chinese, built directly into the program. This covers the buttons, the coin counts, the player caption, the "结果是" column, the timer/solved line, the quit prompt and the start-failure page. Translators have nothing to work with, so the game cannot be offered in another language. Every user-facing string in the main form should go through the translation system, one complete sentence at a time with placeholders, so a translator can reorder words. With no translation loaded, the window should look exactly as it does today.

Today the main form builds its text from literals. ClockLine joins "做题耗时", the three two-digit fields, "做题总数", the count and "道" by plain concatenation. The coin labels append "个" to a number. ShowPlayer appends "做题" to the player name. The flat buttons, Who's text and tooltip, the erase and submit glyph buttons, and the Escape confirmation all use QStringLiteral. The three result labels come from a raw char array converted with fromUtf8. StartFailureText is an HTML template with a %1 for the escaped error, also held in a QStringLiteral. None of these can be extracted by lupdate, and the concatenated pieces could not be translated well even if they were extracted.

The fix is to route each string through tr() on TMainForm. Wherever values are spliced in, the whole phrase becomes one source string with %1..%n placeholders. For ClockLine that means "做题耗时%1:%2:%3      做题总数%4道" with a multi-arg call. A translator then sees the full sentence and can move the numbers around. I'll keep the wide run of spaces in the source text, because it is part of the layout the translator needs to match. ClockLine and StartFailureText are free functions, not members, so they call TMainForm::tr explicitly. That keeps the context as TMainForm and puts the strings alongside the rest of the form's text.

Some strings stay literal: resource paths like ":/art/exit.png", the "=" label and the style sheets. Those aren't language. The "%1个" pattern is used both for the initial "0个" and for ShowMoney. I'll use one source string with .arg(0) at construction, so translators handle one entry instead of two. The same goes for HintPanel's initial text. It now calls ClockLine(0, 0, 0, 0) rather than duplicating the zero-filled sentence, so there is only one source for that line.

The result column splits "结果是" into three separate labels stacked vertically. I'll translate each character as its own tr() entry and turn the array into QStrings. That is a little awkward for a translator, since the three entries make sense only together. But the layout is three fixed 32×36 cells, and changing the layout isn't part of this work. Other parts of the project are being converted the same way through QCoreApplication::translate under contexts like "TDec", "TMul", "TDiv", "RhymeText" and "RuntimeError". Startup is also being switched to load the project's own translations from the shared translations folder instead of only Qt's. The form's strings are only half the job without that loader.

One edge case is the start-failure template. It is long HTML with a %1, and tr() still returns a QString that the existing .arg call can fill. I need to keep the escaping and the zero-width-break insertion ahead of the argument, as it is now. Another is using multi-arg QString::arg with QStrings: the two-digit values are already strings, so the single four-argument call works. The "%1个" calls pass ints and take the numeric arg overload, and that is fine.

A test should check that, with no translator installed, ClockLine(1, 2, 3, 4) yields exactly the old string with its spacing, and that the money labels still read "0个" at start. It should also check that a stub translator installed for the TMainForm context changes the button and clock text. In that test, placeholders must be substituted in the order the translator chose.